The Finish tests check whether the chip still runs by reading the status register at the raw offset 0x366. Other tests now refer to registers through one shared register-map header instead of raw numbers or private copies. These tests should do the same, so every test names the status register in one agreed way and a wrong offset cannot hide.

Today both Finish tests read the status register with RV_GetReg16(0, 0, 0x366, &scr). Then they check bit 0x0200 to tell whether the chip still runs after the last process finishes, or after a process that is not the last finishes. Other tests are moving from lib/ChipWindow.h's chip:: names, local constants and bare hex offsets to the mky43:: register names in chip/Mky43.h. The host test has already dropped its own SCR = 0x366 for mky43::SCR. So I include chip/Mky43.h here and use mky43::SCR in both reads. That makes a magic number something a reader can look up, and it keeps one source for the offset.

I keep the 0x0200 mask as it is. The host test now uses mky43::kScrRunning, and I could switch to it here as well. I'm limiting this to the offset for now, and the mask can follow later. Nothing in the tests' behaviour should change: mky43::SCR should resolve to the same register that 0x366 named, so the tests still pin down the running bit being clear on the last close and set otherwise.